Each background save of library.json makes the main thread copy the whole library document: clips, scenes and history. Only visits ever wait for a background write, so with a large library every visit-triggered save pays a full copy on the UI thread for data that has not changed. The background save should cost the main thread no more than the history it actually writes, and it should still never let an older document overwrite a newer one.

Right now `saveInBackground` wraps a full copy of `document_` in a shared pointer and hands it to `LibraryWriter::writeLater`. The worker writes it against `onDisk_.document` and, on success, makes that snapshot the new written document. The copy is the main thread's only cost, and it scales with the whole library. Saved pages and groups change only through immediate writes, which go through `writeNow` and update `onDisk_`. So whenever a background write is pending, the clips and scenes on disk already match the store's. The history is the only part that can differ.

I'll change `writeLater` to take just the history vector and have `Job` carry that. The worker then builds the next document from `onDisk_.document`'s version, clips and scenes plus the moved-in history. It writes that against the base and replaces `onDisk_` only on success, so the old document is still released off the main thread. I'm building it inside the try block because copying clips and scenes can now run out of memory too. The replacement rule for a waiting job still holds, since the newest history carries every visit. A test should save a clip immediately, then visit, and check that the file differs from `store.document()` until the quiet period passes. Before that first immediate write there may be no written base worth building on, so the test should not rely on that state.